The screenshot tour that renders the help pictures and the run-mode image reaches into the main window through accessors (the notebook and the simulated-receive line edit) that exist only for tools and tests. We want the main window to stop exposing those internals, and the tour should still click the same buttons, type the same simulated message and produce the same images.

Today the tour switches to edit mode and calls window.Notebook()->currentWidget() to find Button6 and Button7 for the channel list and background listing. In main it fills window.EditSimulateRecv() with "#5F12,3;" and presses Return before saving orvana-run.png. If TMainForm is to drop these accessors, and the layout tests are probably moving to a Part<> helper that looks widgets up by object name, this tool must stop calling them. I find the same widgets by name: the QStackedWidget "Notebook1" and the QLineEdit "EditSimulateRecv". I keep using ModeBar(), which the tests still call. I don't pull in the test helper because it lives with the test support and the tool probably doesn't link it, and a plain findChild is enough here.

The lookups tie the tool to object names, so a rename would give a null pointer. The notebook result is dereferenced straight away and so is the line edit, so a missing widget would crash rather than be skipped. Only the button lookups keep their null checks. That is acceptable for a developer tool, but I should confirm the names match the form. To check, I rerun the tour and the run-mode shot and confirm the channel list, the background listing and orvana-run.png still appear and show what they showed before.